The connection half of the main window does too much. Besides keeping the socket, logging in and dispatching the host's messages, it also tracks who is present, and it owns the only widget it has: the name labels' right-click removal menu. That means the spectator list has to read state out of the connection half, and the seat pop-up can only be tested through connection accessors. The wanted outcome: presence lives in its own model, the seat menu is its own view reached from the main window, and the spectator list follows that model and the game state. The window tests must keep passing against the new shape.

Today ConnectionHalf is built from a ClientContext and a ClientGame. It tracks presence itself and owns the pop-up menu `popup_kick`. The window tests reach that menu through `connection().popupKick()`, `popupKickSeat()`, `setToJustWatchAction()` and `removeFromGameAction()`. Tspylist is built from the connection alone, and the solo-start test asks it `hosting()`. The root problem is that one object holds transport, presence and a widget, so every consumer of presence or of the seat menu has to go through the connection.

I am moving presence into a Roster model that ConnectionHalf writes into: its constructor now takes the roster next to the game. The name labels' menu becomes a SeatMenu view of its own, and the window exposes `roster()` and `seatMenu()`. Tspylist takes the roster, the game and the connection, so it draws its entries from the model and does not parse them back out of text. That is why the slot-of-entry parsing and its tests go away. I could have kept the menu inside the connection half and only added the roster, but then the half would still own a widget, which is the coupling I want gone.

In this window test file, the spectator list is now built from `window->roster()`, `window->game()` and `window->connection()`. The solo-start check no longer reads a hosting accessor. It asserts that the list's "Remove From Game" action is enabled, because that action follows the hosting flag. The joining-window test checks that `seatMenu().seat()` is 2 and hides `seatMenu().menu()`. The right-click test loops over seats 2 and 1 and checks only that the seat menu records the seat and is visible, then hides it. Which actions are enabled in that menu (seat 2 still waiting, seat 1 the host's own) now belongs in the seat menu's own tests, and I need to make sure they cover it. The file also needs the SeatMenu header.

Elsewhere, the connection half tests replace InProcessHost with a small HostControl adapter over HostEngine. They add a Roster to each participant, poke the probe on `Roster::changed`, and assert that the host's roster lists both participants once the second client joins. The spectator-list tests must switch to checking roster contents. The key things to pin down are the seat the menu records per label and the enabling that follows hosting.